The Windows layer carries helpers that nothing calls any more. These are the UTF-16-to-UTF-8 conversion, the live-window check and the window-title reader. They add code to read and maintain without serving a caller. Drop them so the platform surface only offers what is used, and leave behaviour unchanged.

Today this file defines `Utf8`, which walks a UTF-16 string, pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), and appends each code point via `platform::AppendUtf8`. Its declaration sits beside `Utf16` in the header, whose comment says "and back". In the window-function file, `IsLiveWindow` wraps `IsWindow` and `Title` reads text with `GetWindowTextLengthW`/`GetWindowTextW`. As far as I can tell, all three have lost their callers. I could keep them in case they're needed later, but dead helpers drift untested, so I'd rather delete them outright.

I am removing the definitions and their header declarations together and trimming the `Utf16` comment so it no longer promises a reverse direction. `Utf16` stays. So does `platform::AppendUtf8`, which may still have other users and needs a check. The real test is that the whole project still compiles and links. I should still grep every target for `Utf8(`, `IsLiveWindow` and `Title(` so I don't miss a caller.